Today there is no way to see, before pressing "Записать", what the write will send. An edited setting looks the same as an untouched one. Its section, page button and module group give no sign that something is unwritten. When several modules carry edits, one click sends them all without any overview. I want a "Изменения..." command in the data menu and on the toolbar that lists the pending changes. Unwritten edits should be marked on the control and up through its section, page and module until a confirmed write. When the options ask for it, a multi-module write should first list what it sends and allow cancelling.

The main window header declares the frame's commands, tool windows and page area. The only way to see differences now is "aCompare". Its handler in WireModuleCommands walks pages_.Pages() inline to collect the TPageTable pointers and passes them to data_->CompareWithFile. A changes window will need the same list of tables, so I am pulling that loop into a private PageTables() helper. Compare and the new window then share it instead of each copying the loop. On the window side I am adding ShowChanges() and a ChangesForm() accessor. The accessor is backed by a QPointer<TChangesForm>, following compareForm_, so a closed window reads back as null.

For the write path, TDataCommands::WriteAll should ask the window before sending anything. I am giving IDataCommandsWindow a virtual ConfirmWriteAll() that defaults to true, so other implementers keep writing as before. TMainForm overrides it. It lists what is going to be sent only when the options say to and more than one module has changes, and it returns false if the user cancels. With a single module or the option off, the write goes straight through.

The marks on the control, its section, its page button in the elements panel and its module group belong in their own object. I am calling it TPendingMarks, owned by the form and built after CreatePages from the registry, page area, pages and elementsForm_. The form exposes it through PendingMarks() for tests. The destructor must also clear the registry's pending callback, next to the modified one. The comparison tree shows values the way the page does, for example a checkbox as a mark, so the existing compare test expectations need updating. A new test should check that all four marks appear after an edit and stay until a confirmed write clears them.